The compliance blotter reports (trade, cross-posting, checks and the rest) pick their font roles by bare integers such as 0, 1, 3 and 5 in every setReportFont and roleFont call. Nobody can tell which number means the title, the broker block or the product header without looking up the role table. Each report also keeps its own copy of the same small helpers: one fills in missing compliance fonts, one builds the heading from the options and broker, and one resets the progress bar for a section. I want readable font roles and one shared copy of each helper, with every report's output unchanged.

The shared blotter code in this file prints the paper and HTML headers, section titles, empty-section notes and page-break headers. Every font choice passes a raw integer to setReportFont or roleFont. The title uses 0, broker info 1, the body header 2, body text 3, agent info 4 and the product header 5. The same integers are spread through the cross-posting and checks reports. A reader has to map each number to a role by memory. A wrong digit, say 1 where 4 was meant, still compiles and prints the agent line in the broker font.

I'll name the roles as constants in the compliance namespace: ReportHeaderFont, BrokerInfoFont, BodyHeaderFont, ReportBodyFont, AgentInfoFont and ProductHeaderFont. Then I replace each literal with the matching name. Every name must hold exactly the number it replaces, because the role table is indexed by those values. I have to check the mapping at each call. In printLongHeader the font alternates agent, broker, agent, broker, so a single swap there would go unnoticed until someone compares printouts. I keep these as compliance constants rather than moving to an enum class on the setReportFont signature. That would reach every caller and the FontRoles layout at once. Constants make the code readable now without touching the function's contract.

The second part is duplication. The cross-posting report defines its own useComplianceFonts, which swaps in FontRoles::compliance() when ctx.fonts lacks RoleName::reportheader. It also has a heading() that builds a BlotterHeading from the title, agent, date range and loadBroker(db). Other reports probably carry the same pair. I'll move useComplianceFonts here unchanged, and add blotterHeading, which takes the title and a BlotterOptions. That way it doesn't depend on any one report's options type. Each caller has to pass an options object that is, or converts to, BlotterOptions. I need to confirm CrossPostingOptions fits before I delete its local heading().

I'll also add startEditionSectionProgress next to endSectionProgress. With no ctx.status it returns early. Otherwise it sets the minimum to 0, the progress to 0 and the maximum to the row count, then shows the message. It takes the row count as qint64, so large tables don't get narrowed. The caller decides whether to add one for the header row, since the checks report passes rows.count() + 1 to startSectionProgress. I'll leave the existing startSectionProgress alone, because other callers still rely on it.

Beyond this file, the header that declares these helpers needs the new constants and prototypes. The cross-posting and checks reports drop their local copies and their own integer codes, including BodyHeaderFont in the cross-posting printBodyHeader. The trade and cross-posting reports also start taking section titles and status text from shared tradeSectionTitle and tradeSectionStatus functions, so those strings must keep their exact wording. I also need to make sure no translation unit still defines its own useComplianceFonts, or there will be duplicate symbols or ambiguous calls.

Since behaviour must not change, a test should render each blotter, paper and HTML, short and long header, and compare fonts and text against output from before. That catches any swapped role or reworded status message. A small unit test can assert each constant's numeric value. Another can check that useComplianceFonts keeps fonts already loaded when a reportheader role is present and replaces them when it is missing. A last one can check that blotterHeading copies the agent, dates and broker.